Page mode needs the same data-file handling that Layout mode already has. That means the recent-file combo filled from the stored list, stored paths too long for the mode's path field dropped, and the open-file dialog for a new or missing data file, which updates the recent list. It also means detecting the chosen file's encoding and byte-order mark. Today all of this lives privately in the Layout controller, so another mode can only copy it. The two modes should behave the same and stay that way.

Right now LayoutCtrlr holds all of this in its own file. Its anonymous namespace has the two dialog titles and a 299-byte path limit, sized for a 302-byte path field. DetectEncoding reads from g->layoutDataFilePath. The constructor runs a loop that removes any recent entry longer than the limit, restarting after each removal because removing an entry changes the list it is walking. RefreshRecentFiles fills the combo through LayoutViewController. BrowseDataFile captures the failing recent entry by value, then runs ChooseTextFile on a copy of the global path. A Page mode controller with the same recent-file combo and data file would have to repeat every piece of this.

I'll move these pieces into KumihanCtrlr, which already owns recentFiles and GetRecentFileRows. kDataPathMaxBytes and a free DetectDataFileEncoding(path) go into the header. The function takes the path as a parameter because each mode keeps its path in a different global field. The base class also gets ShowRecentFiles, DropOverlongRecentFiles and BrowseModeDataFile(index, path). BrowseModeDataFile works on a caller-owned path, so each mode passes its own field. Layout then becomes thin wrappers around these.

The dialog writes into a local buffer of kDataPathMaxBytes + 3 bytes, seeded with at most kDataPathMaxBytes bytes of the current path. Anything longer than the limit that comes back is rejected with kResultPathTooLong. This way the caller's path is written only on success, and it never receives more than kDataPathMaxBytes + 1 bytes. Cancellation, "ccFg", stays silent, and other failures go to ShowErrorAlert. If the call came from a missing recent entry, that entry leaves the list whether the dialog succeeds or fails. An index out of range yields an empty string, and nothing is removed. On success the chosen path is added as the first entry. ShowRecentFiles casts the view to KumihanViewController, so FillRecentFileCombo still needs a look to confirm it is reachable there for both Layout and Page views. Layout's local FreeRows may now be unused and should be checked.

Tests should pin down the following. Overlong stored entries are gone after construction, and shorter ones stay in order. Cancelling shows no alert and leaves the path unchanged. A path over 299 bytes is refused and the path is left unchanged. A missing entry is removed on both success and failure. A chosen file becomes the first entry. Encoding and BOM detection fills dataFileEncoding and dataFileHasBOM for whichever path is passed.